Dictionaries are owned by raw pointers, and every holder has to remember to delete them by hand. The view's destructor and the command-line lookup's target each call qDeleteAll themselves. Changing the active group means setting the global group number and then re-sorting the list separately, and this is done in more than one place. We want the dictionary list to own its books and to keep its own order when the group changes, so leaks and double deletes are no longer possible.

Today Vexa inherits its `books` from VexaConfTarget as a list of raw QBookEntry pointers. ~Vexa calls qDeleteAll(books) before clearing the list, and LookupTarget needs a user-declared destructor plus deleted copy operations just to free the same list. addBook takes a bare pointer and appends it. Switching groups is a two-step job done in two places: VexaWindow::makeGroupCurrent and the lookup path both call QBookEntry::setGroupNumber and then sortBooks. Nothing ties ownership or ordering to the list itself.

I want a single owning container, BookListTarget, whose `books` holds unique_ptrs. It would offer entries() for code that wants plain pointers, such as GroupSearch::run, and it would provide setGroup and sort. Vexa and LookupTarget both derive from it. addBook then takes a std::unique_ptr and moves it in, so handing over ownership shows in the signature. The manual deletes go away, and LookupTarget shrinks to just its font override. I prefer this to keeping raw pointers with a helper deleter, because the compiler then enforces single ownership. Most callers keep a non-owning view: the list still yields QBookEntry pointers when iterated, as diskChanged's any_of relies on.

Callers of addBook elsewhere probably pass `new QBookEntry` and need updating. The menus (singleBookMenu, menuBooks) still hold raw pointers, so they must not outlive the list. Clearing `books` in the destructor must still happen before ebLibrary is released, since book entries are freed there now. A test should check that books are destroyed exactly once and that setGroup reorders the list the same way the old sortBooks did.